Statements the program builds itself get mangled on the way to the server. Examples are switching database, previewing a table and changing a password. A line break inside a database name, table name or password gets split and re-sent as CR LF. The server should receive these names and values exactly as given. Text the user types should still be split into lines as it is today.

Today SetSQLText always closes the query and splits the text at CR, LF and CR LF. CommandText then sends each line followed by CR LF. That is right for typed text, but it silently rewrites any line break inside a built statement. A lone LF or CR inside a bracketed identifier or quoted literal arrives at the server as CR LF, so the name or value differs from what was meant. I'd rather not make the splitting smarter about quotes, because that means parsing SQL. Instead, the caller says how the text becomes lines. A defaulted argument keeps typed text splitting as it does now. The built form keeps the whole text as one line. That line still gets one trailing CR LF.

The callers also need updating. ClickDbItem and the password dialog pass the one-line form. So does the table-size preview. The preview puts the statement in the editor and then runs bQueryClick, which re-reads the editor text and would split it. It should call RunQueryText directly, and RunQueryText needs to take the same choice. The password statement should use a real CR LF after its comment, because as one line a lone CR is no longer normalised. Tests should cover a literal containing LF, CR and CR LF in both modes, checking the kept lines, the command text and the value the server returns.